The pie chart fills its drawing view's data by reaching into it. While rebinding, it empties the view's value list in place and refills it one item at a time, summing alongside. It hands a data update over through six separate setters plus a flag. So the drawing view can be left in a half-written state: values partly filled, sum stale, or only some of the change arrays set. The view should receive a complete, consistent set of values and sum, and a data update as one whole. Its drawing state should then always match what the pie bound.

Today `bindChart` takes a reference to `_pieControl->values()`, clears it, and pushes each bound value straight into it. It keeps a running `sum` of absolute values, skipping non-finite ones after zeroing them, and calls `setSum` at the end. The comment about keeping the pie alive notes that application getters run during the loop. Those callbacks happen while the control's value list is partly rebuilt and its sum still belongs to the previous binding. Anything that draws or reads the control in that window probably sees a mismatch. `handOverUpdate` has the same shape. It makes six setter calls and then `setIsUpdateAnimated(true)`, so there is no single point where the control knows it has the whole update.

I'll build the values in a local vector and compute the sum from that finished vector with the shared absolute-sum helper. That helper now also serves the control's per-frame sum, which replaces its private `currentAbsoluteSum`. Non-finite values are already set to 0 before the push, so summing absolutes afterwards gives the same result as the running sum did. The pre-values are still set from the local vector, and the pre-labels from the bound labels, when no update is running. Only after that do I move the vector into the control with `setValues`. The control then goes from the old complete state to the new complete state. I could keep the in-place loop and add a flag meaning "binding in progress". That spreads the invariant across both classes instead of making it hold by construction.

For the update, the control gets one entry point taking a bundle of the added, removed and changed values and their indices, which also marks the update as animated. The order in which I fill that bundle must match its field order: added, removed, changed, then the three index lists in the same order. A silent swap there would mix up indices and values. The benchmark that set the arrays by hand has to use the bundle too. The six setters should probably become unnecessary for the pie, which still needs a look at other callers.

Tests should check three things. After binding, the control's values and sum agree, including items whose value is non-finite. When not updating, pre-values equal the bound values. After a handover, every change list and the animated flag are set together, and the update actually starts.